The multimeter gives no sign when a channel's signal goes beyond its selected input range: it shows a plausible-looking number, and a user has no way to tell the reading is clipped. Overloaded channels should be marked while still showing their digits, and the mark should clear once the signal is back in range. The tests need a demo set-up that drives some channels past the 35 mV range, plus one channel exactly at its last valid code. Separately, the shared demo acquisition request still carries the supply current and sample rates as padded display text, while the request now expects plain numbers.

The shared test helper builds the demo request by filling `CurrentText`, `SingleChannelRateText` and `MultiChannelRateText` with strings padded the way the window formats them. The request now holds numeric `Current`, `SingleChannelRate` and `MultiChannelRate`, which settings fill from the value tables, so I set 7.0, 20833.3333 and 20000.0 directly. Converting typed text into numbers belongs to the window side. The conversion-error rows in the set-up tests probably still need their own look at that path.

For the overload work I need a scenario every test can share, so I build it from `Scenario::builtIn()` and change only the first three channels. Channel 1 is DC at +49.19 mV and channel 2 is a 60 mV-amplitude sine, both beyond ±35 mV. Channel 3 is the boundary case: I reset it to a plain, noise-free signal so noise cannot push it over, then set its DC to the voltage of `kCodeMax - 1` under the module's coefficient pair 0. That value pins the comparison: the last code below the limit must not count as overload, so an off-by-one in the check shows up. `module()` returns a const pointer, and a `const_cast` on the local copy is simpler than adding a mutable accessor to the simulator just for this. The other channels keep the demo's signals, which are within the 70 mV range. Tests select the 35 mV range on the channels named by the count constant, expect channels 1 and 2 flagged and every other channel normal, then move both signals back in range and expect normal readings again.